The station port source file does not match the project's formatting rules. Its includes are out of alphabetical order, and the port-reason assignment in TStationPort::Run wraps differently from what the formatter produces. The file should conform so that formatting checks pass and later changes stay free of noise.

The include block lists "station/AdapterColumn.h" ahead of "serial/PortDiagnosis.h", which breaks the sorted order the rest of the block follows. In Run, when Outcome.End is DeviceNotFound, Outcome.PortReason is set from PortReason applied to a conditional. That conditional calls DiagnoseFailedOpen(Path, sequence.OpenErrorCode()) if the open error code is nonzero and DiagnosePort(Path) otherwise. The expression is wrapped by aligning under the opening parenthesis, which is probably not what the configured formatter emits.

I am only reordering and rewrapping, not rewriting anything, so the behaviour stays identical. I move the serial include above the station ones. I break the assignment after the equals sign and keep the ternary on one continued line with its else branch aligned. The choice between the two diagnoses and the assignments to Row that follow stay unchanged. Moving an include could in principle expose a missing dependency in one of the headers, so the file still needs to build afterwards. Existing tests should pass unchanged, and no new test is needed.